Today a kart knows nothing of the other karts in its race. Item boxes give no real extra, because the roll cannot see the kart's rank against the others. Hits and the magnet also have no way to find their targets. Each kart should be able to reach the race's other karts once the race has built them all. Until then it should behave as if it races alone.

Right now Vehicle holds its own index, controller, tuning, scene items and a pointer to the box it last touched, but no other kart. Touching a box just records that pointer, so there is no roll at all. A rank-based roll needs the other karts' progress, and hits and the magnet need their targets. I could have each kart own a copy of the kart list. Instead I'll let the race hand every kart a borrowed pointer to its array of six slots plus the kart count, since the race owns those karts anyway. That means a pointer and a count stored on Vehicle that it does not own, set through joinRace once every kart exists. A lookup, raceKart, returns null for an out-of-range index or an empty slot, and rollExtra draws from the rank's table, which needs the extras header.

For edge cases, a null array forces the count to zero, and the count is clamped to kMaxKarts, probably six, which should still be checked. A time trial passes a count of 1. Before joinRace runs, the kart has no other karts to read. The race code still has to call joinRace and keep the array alive for as long as the karts use it. Tests should cover null and out-of-range indices, clamping of oversized or negative counts, and the lone-kart default.